The keyed blit and the half-blend blit decide, for every pixel, whether the source value is 0 and so lets the destination show through. Transparent pixels fall in no predictable pattern, so these inner loops are slower than they need to be. They should run without a per-pixel choice and give exactly the same pixels as they do today.

Today img_blit_keyed writes d[i] = s[i] ? s[i] : d[i], with a comment hoping the select form lets the loop vectorise. img_blit_half writes half(s[i]) + half(d[i]) when s[i] is nonzero and otherwise keeps d[i]. Both depend on the compiler turning a ternary into a branch-free select, and it may not. Whether a given source pixel is 0 follows no pattern, so a branch would mispredict often. I want each loop to run the same straight-line arithmetic on every pixel.

I plan a small constexpr helper, keep_mask, that gives all ones when the source is 0 and 0 otherwise, computed as 0u minus (source == 0). In the keyed blit, s | (d & mask) gives d when s is 0 and s when it is not, because the mask is then 0. The half blend selects between d and the blended sum with the mask and its complement. half masks each channel with 0x7F7F7F, so the sum of two halves fits in each channel without carrying into the next. The top byte of both operands is dropped, which is the same as the current formula, so results stay bit-identical.

A test should compare both blits against the ternary form on mixed rows: zero pixels, nonzero pixels, and pixels whose top byte is set but whose low 24 bits are 0. That last case counts as nonzero and must not be treated as transparent.